Filling an FT_PROGRAM_DATA structure from the simulated EEPROM always writes the FT232R-specific fields, such as UseExtOsc, HighDriveIOs and EndpointSize, whenever the caller's Version is 2 or higher. Some callers need those fields left untouched, while existing callers must keep today's behaviour.

Today fillProgramData checks the signatures and the string pointers, then copies the vendor and product data. Once p->Version is at least 2 it unconditionally sets UseExtOsc and HighDriveIOs to 0 and EndpointSize to 64, with more fields probably following in the same block. Version alone decides whether that block is written, so any caller that must not have those fields touched has no way to say so. That may be an entry point whose structure or device type does not include the FT232R part; I still need to confirm which call site it is.

I'll add a boolean parameter, withFt232rFields, and test it together with the version check. In the declaration it defaults to true, so every current caller keeps its behaviour without edits, and only the call site that needs the change passes false. The Version < 2 path stays as it is. Tests should check that with the flag false and Version 2 the FT232R fields keep whatever the caller put in them, and that the default call still writes 0, 0 and 64.